Building the currency converter does file I/O on the GUI thread. Its constructor reads the settings file and writes back the time of this start, and that can stall the interface while the window opens. The check for whether today's rates are due, and the recording of this start, should happen on the converter's own thread before anything else it does. The existing rule has to hold: a day whose download fails is not retried.

At present the CurrencyConverter constructor opens a QSettings file in INI format at settingsFilePath(). It calls isNewDay on the stored lastOpenedKey value and the current time, keeps the answer in the member needUpdate, and writes the new time straight away. run() then only checks needUpdate. The object is created on the GUI thread, so the settings read and write happen there, even though the class is already a QThread. I'll move the whole gate into run(). A private static helper, recordThisStart, reads the key, works out isNewDay, writes the current time whatever the answer, and returns the result. run() returns early when it is false, and the member goes away. Because the time is still stored before any fetch, a failed or interrupted download still counts as today's attempt, as before.

The constructor becomes empty. The header comments need updating to say the gate now runs on the thread, and the one on run() should say that a download interrupted by the destructor stores nothing. A consequence to keep in mind is that a converter that is built but never started no longer records a start. The helper gets [[nodiscard]] so the compiler warns if the result is ignored by mistake. A test should check that, with a stored time on the same date, run() returns without fetching, and with a null or earlier-date value it fetches. In both cases the key must be rewritten, and nothing should touch the settings until the thread starts.